The game-side code reports its problems through its own logging helper, GameLog, instead of the engine's log. So a missing balloon, a hint screen that never opens, bad data files and other warnings go through a separate path. All game warnings should go to the engine's log in one place, with the same messages as before.

In this file, CInGameHintStrategy calls GameLog twice. ShowInBalloon calls it when no balloon can be found for a hint, and then clears manager.Showing. ShowInHintScreen calls it when the top screen is not "HintScreen", and then finishes the hint. The same helper is used in the hint manager, the bonus, cook object and fly-path code, the filter sprites, the cheat handler and the data readers. Having one logging path is the need here. The engine already has hgeLog, which takes the same printf-style format and arguments, so each call can be swapped one for one. I keep the format strings and the control flow exactly as they are.

Each file drops its include of game/app/GameLog.h and includes engine/Hge.h instead, unless it already does. Continuation lines get re-indented where the call name gets shorter. The data-file reader can also drop its hgeCreate/Release pair and use CEngineRef. Once no callers remain, the GameLog header probably goes away, but I need to check for any leftover users first. A test should check that a hint with no balloon still clears Showing and leaves a line in the engine log.